When reading the list of waiting studies fails partway, for example on a database error after the connection or recordset is already open, the open handles are never closed. The image system's database can then stay locked against other programs writing to it. Every exit, including error exits, should release what was opened.

ReadWaitingStudies opens the "corvana" connection with GetNewDatabase and then looks the connection up again by name with FindConnection. It connects, opens the "echorec" recordset with GetNewRecordset, and only closes both with CloseRecordset and CloseDatabase on the success path. Between those points, every g_bDbError check throws a CCVAException. Each throw skips the closing calls, so the connection and recordset probably stay registered in g_Databases and g_Recordsets and keep the database open. Wrapping the body in a try/catch that closes by hand would work, but there are several throw points, and the next one someone adds could be missed. So I want a scope-bound owner of the handles that closes whatever is still open when it goes out of scope. The success path still closes explicitly, so that owner must not close anything a second time. It must also cope with a failed open, where the database pointer may be null. Taking the pointer straight from the scope also removes the odd lookup by name.

ReasonNotToStart has the same open-and-close shape, so OpenImageDatabase needs to accept the scope as well. A test should make a write-back fail, here through a bad m_strDbField. It should then check that another writer can still update PATIENT and that g_Recordsets and g_Databases are empty afterwards.